The simulator's device and channel descriptions are called "specs" (ZRSimDeviceSpec, ZRSimChannelSpec, specs_), yet they are just the planned layout worked out from the options: IDs, names, ports and channels. The word "spec" suggests a fixed specification or input format and confuses readers of the simulator and its tests. Rename these to reflect that they are a plan derived from the options, everywhere they appear, with no change in behaviour.

ZRSimPlanDevices already says what the result is: it plans devices from ZRSimOptions, giving cameras first, then NVRs, then decoders. Each gets an ID from ZRSimMakeId, a numbered name, a port counted up from portBase, and a list of channels. The returned structs are named ZRSimDeviceSpec and ZRSimChannelSpec, which reads as though they were user-supplied specifications. ZRSimulator holds them in specs_, copies one into each Device as spec, and exposes them through Devices(). Calling the types ZRSimDevicePlan and ZRSimChannelPlan makes the type agree with the function that produces it. I prefer that to renaming the function to something "spec"-like, because the data really is computed from the options rather than given.

This is a pure rename, so the field layout, the default kind of kCamera and the port of 0 stay as they are, and so does every loop in ZRSimPlanDevices. What has to follow is the header declarations; the simulator's member specs_, which becomes plans_; Device::spec, which becomes plan; every d.spec.id, port and channels use in Start, RunCommands and Tick; the Devices() return type; and the test that binds camera and nvr references. Other users of the old names probably exist and still need a search. No new test is needed. The existing integration test compiling and passing against the renamed types is the check, since any missed reference fails the build.